The iconv comparison in the text-codec benchmark measures the wrong thing. Today it times the codec's file read (readFile and a few library-level variants) against an iconv process. It does this twice: once with the bench on every processor it may use, and once with the bench pinned to one processor. That is not what a user meets. A user meets the time from opening a legacy Windows-1252 page until the editor shows it. The comparison should instead set iconv converting the file against the program actually opening that file in its editor window and painting it. Both sides should be held to the same single processor, so the ratio is a fair target of at most 1.00.

Right now compareWithIconv runs seven alternating rounds. Each round starts iconv as a child and then calls TextCodec::readFile in the UTF-8/LF form and TextFile::fromBytes in this process. Afterwards it runs reference lines: readAll plus decodeWindows1252, the SingleByteCodec table pass into a reused buffer, and readFile in UTF-16. It prints all of this once on the allowed processors with a target of 1.50. It then calls sched_setaffinity on itself to the first allowed processor and prints it again with a target of 1.00. The flaw is that the compared side never includes DocumentOpen, the editor taking the bytes, or the first paint. Those steps probably dominate what a user waits for, especially now that TSynMemo::loadAllBytes releases and rebuilds the UTF-16 line index around the insert.

I want one honest number. iconv runs as `taskset -c N iconv ...` and the clock covers process start to exit. The open also runs as a process of its own. I start this bench again with `--open-child` under the same taskset. In that mode it builds a QApplication and an EditorWindow, the same helper bench_documents now uses. The visual editor factory returns nullptr, since only the source editor matters here. The window is shown before it prints "ready". The parent starts the clock once it writes the file name to the child's stdin, and stops it when the answer line arrives. Launching the process and showing the window therefore stay outside the measurement, while reading, detection, decoding, loadAllBytes, the tab and the repaint stay inside. The child also reports its own open and paint times, so the total can be split.

The other route the code suggests is to keep pinning this process with sched_setaffinity and call DocumentOpen in place. I reject it. A QCoreApplication cannot host widgets. Running the open in-process would also pull the bench's earlier 50 MB work and its memory churn into the measurement. With taskset, every thread of each side, including any worker threads the decoder uses for big pages, shares exactly the processor iconv gets. I pick the last allowed processor, not the first; processor 0 is more likely to carry interrupts. Because of this, the SingleByteCodec include and the multi-processor comparison go, and the run count rises to nine. I also print every run's raw numbers so outliers are visible.

There are edge cases to handle. If either iconv or taskset is missing, the bench prints that there is no comparison. If the child never prints "ready" or never answers, the bench calls qFatal with a timeout instead of hanging. The iconv check now also requires NormalExit, because a crash could otherwise pass with exit code 0. The child sets TESSALINE_HOME to a temporary directory so user settings do not leak in. It installs ScriptedPrompts and exits with 4 if any prompt message appeared; a dialog during the open would mean the measured path was not the normal one. I force QT_QPA_PLATFORM=offscreen in the child's environment.

Correctness should be checked as well, not just timing. The child reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and answers with the length and the qHash of the editor's bytes. The parent compares those against expectedUtf8, which is legacyRead.text normalized to LF and encoded as UTF-8. A fast but wrong open would then abort the bench rather than report a good ratio.

Other files need to change alongside this. EditorWindow must expose docs and memo, and build the tab bar and memo layout that bench_documents used to build by hand. The bench target must link the shell and widget code. The loadAllBytes index change needs its own test that every line start survives under SC_LINECHARACTERINDEX_UTF16.